Once the project is installed, the program no longer finds libTessoraNet: it only looks in its own directory, but an install puts the program in bin/ and the library (under its SONAME name) in the library directory. Builds that run from the build tree must keep working unchanged.

Right now LibraryNextToProgram returns ProgramDirectory() + "/libTessoraNet.so" with no checks. That works in the build tree, where both sit in one directory. After an install the program is in bin/, and the library is in the install library directory under its versioned SONAME. The path then points at nothing, and loading fails. I'll keep the build-tree path as the preferred one. I fall back to ProgramDirectory()/../TESSORA_INSTALL_LIBDIR/libTessoraNet.so.TESSORA_SOVERSION only when the path beside the program is missing and the installed one exists. Otherwise I return the path beside the program, so any error still names the expected build location. The sandbox's endpoint file gets the same "beside, else under share" rule.

TESSORA_INSTALL_LIBDIR and TESSORA_SOVERSION have to be string-literal macros from the build system. They probably need to be defined for this target, and that needs a look. I use the SONAME and not the bare .so because the dev symlink may not be installed. A test should pin both cases: the build-tree path wins when it exists, and the installed path is chosen when only it exists.